The SSE2 fast paths for the colour add, colour subtract and image add blends cost more than they should. Every channel of every pixel is shifted to the top of its lane, stepped, shifted back and masked. Each row's last few pixels, and every row shorter than eight pixels, go through a copy into a scratch buffer. These blends run over large parts of every frame, so I want them cheaper per pixel and at row ends. The results must stay bit for bit the same as the scalar formulas, in both 5-6-5 and 5-5-5 layouts, with and without a colour key.

Today SaturateChannels does the colour add and subtract one channel at a time. For each channel it shifts the pixel left so the channel sits at the top of the 16-bit lane, then does an unsigned saturating add or subtract with a step placed there, shifts back and masks. That is three rounds of shift, op, shift and mask, plus two ORs, for every eight pixels. AddImageChannel is similar. It moves the source channel to bit 8, takes mulhi with alpha, shifts back into place, and then saturates the sum with either adds at the top or a signed or unsigned minimum. After the wide loops, any remainder is copied into an aligned eight-pixel buffer and processed there.

The channel layout allows less work. In both layouts red sits wholly in the high byte and blue wholly in the low byte. Only green crosses the byte boundary. If I mask red and blue together in place, one _mm_subs_epu8 lowers both toward zero. The zero bits around each channel stop a borrow from crossing into a neighbour, and the masking does the rest. One _mm_subs_epu16 on masked green handles green. For raising I will not use saturating add, because that stops at 255 or 65535, not at 31 or 63. Instead I lower the complement: min(c + k, top) = top - max((top - c) - k, 0). andnot against the mask gives top - c in place, and xor with the combined mask undoes it. So adding and subtracting share one shape with no shifts at all. Bit 15 of a 5-5-5 pixel comes out 0, as it already does today, since the old code also ORed only masked channels.

The image add can use the same raise. What it needs is floor(s * a / 256) for each channel, in the channel's own place. For channels at shift 8 or lower, mulhi of the masked channel with a << (8 - shift) gives the floor exactly, and a shift left puts it in place. For higher channels, the low half of c * (a << (shift - 8)) stays below 2^16, and its bits from the shift up are the floor in place. This needs one alpha factor per channel, computed once per row. It only holds while a << 8 fits in 16 bits, so I must check that callers keep a below 256. Similarly, the steps are now placed at each channel's shift rather than at the lane top, so I need to check the range TSteps can take and how an out-of-width step now lands compared to before.

For keyed rows in 5-6-5, every bit is a channel bit and adding black changes nothing. So I can zero the keyed source pixels and skip the select. In 5-5-5 a keyed pixel must keep its bit 15, so the select on d stays.

For row ends I will compute the last eight pixels first, from untouched memory, then run the wide loop, then store that saved block last. Where it overlaps the loop's output it holds the same values, because each pixel depends only on its own inputs. This removes the per-row tail copy whenever the row is eight or more wide. Rows shorter than eight still need the scratch buffer. In AddImageRow the last block is read before any store too, so a source equal to the destination stays correct.

Tests should compare every fast path against the scalar per-pixel formulas. That means both layouts, Add and subtract, keyed and unkeyed, and row widths from 1 through several multiples of 8 plus odd remainders, to exercise the short path, the 16-wide loop, the single extra 8 and the overlap. They should also cover channels at 0 and at top, the largest steps, alpha at 0 and its maximum, and bit 15 set in 5-5-5 destinations, both keyed and unkeyed.